Input scripts time every step by a fixed frame number. On a busy machine a scene can load slower, and a click can then land during loading or a transition and be lost. Scripts need a step, "await CHAPTER.SCENE", that holds the later steps until that scene is really shown, with a bounded wait that fails the run.

Today the runner plays each step as soon as its frame number is at or below the current frame. That ties the script to wall-frame timing, so slower loading shifts the scene but not the clicks. I'll add an "await" step taking one word. When it is due and the active scene's full name is not yet that word, or sceneShown is false because a transition or loading is still running, I count a held frame and stop for this frame. Adding held to every later step's frame shifts the whole tail by the wait, so later frame numbers count from the frame that shows the scene. Pausing each step on its own would not do that.

I also need a limit. After 1000 frames of waiting the run logs an error and fails. The awaiting count resets once the step passes. Input parsing has to accept "await" with exactly one argument, and play() needs a branch that does nothing for it. Tests should check that "1 await" is refused, and that a click script still lands its presses when it starts with "0 await intro.hall".